Creating a new blank, formatted disk still has DragonDOS-specific knowledge built into the blank-image builder. It lays out the system sector by hand and branches on the DragonDOS file system code. The rest of the program is moving that kind of per-file-system detail into the shared file system table, for the disk map and for damage places among others. Blank formatting should follow the same pattern. Then the builder needs no DragonDOS layout knowledge, and another file system could later format blank disks without the builder being touched. The images produced must stay byte-for-byte the same as today.

Today BuildBlankImage fills the sector buffer with 0xFF. When the disk is formatted and the file system is kDragonDos, it builds a system sector with the local DragonSystemSector helper. That helper starts from a blank sector and clears the bitmap bits for the first dragondos::kSystemSectors logical sectors of the directory track and of the backup track. It only clears bits whose byte falls within kBitmapBytesPerSector. It then writes the tracks and sectors-per-track bytes and their 255-minus check bytes. Finally it copies that sector onto the first sector of both tracks. This ties the builder to dragondos_layout.h. The disk map and the damage-places code are also being converted to ask the file system table instead of testing file system codes, so the builder is the odd one out.

My plan is to look up FileSystemOpsFor(c.FileSystem) and, when the disk is formatted and the row offers a FormatBlank operation, call it with the sectors buffer, the track count and the sectors per track. The bitmap and geometry logic moves into the DragonDOS side next to its layout constants, unchanged in behaviour. An absent operation keeps the blank 0xFF fill, which is what DECB, OS-9 and FLEX get today. A nullable member fits the table's existing convention: Put, Commit and AllocationMap are already optional, and the tests check them by presence. That is better than a "formats blank" boolean plus a switch back in the builder. The include changes from the DragonDOS layout header to file_system_table.h, and the now-unused DragonSystemSector helper goes.

The table test should pin down that only DragonDOS offers FormatBlank. A blank-image test should confirm that a formatted DragonDOS image still has its system sector on both the directory and backup tracks with the right geometry and check bytes. It should also confirm that the other file systems still come out all 0xFF. The VDK and JVC wrapping after the fill is not affected.